The whole-number boxes, such as the bytes-per-line box, already refuse anything but ASCII digits and a leading minus sign when the input is typed or committed by an input method. Pasting goes around that check. Letters, a minus sign in the middle, or other scripts' digits can reach the box through the clipboard, a middle click or a drop. A paste should follow the same rule as typing: it gets in only if the whole text stays a number being written, and otherwise it is dropped whole. The test should cover pasting too.

IntegerEdit is a QLineEdit with a maximum length of 7. Its keyboard and input-method handling drops anything that is not an ASCII digit, or a minus sign at the start, and beeps when it does. A commit that holds any bad character is dropped whole. Those checks live in the key and input-method paths, so QLineEdit::paste, a middle-click paste and a drop never reach them. A paste of "7x" or "-5" into the middle of "10" goes straight into the text.

I could override paste and the drop handlers and run each one through the same per-character filter. That means covering several entry points, and I would probably miss one, such as the X11 selection paste. A QRegularExpressionValidator with "-?[0-9]*" on the box covers every path that QLineEdit itself validates, and it checks the resulting text instead of the inserted fragment. A minus sign pasted anywhere but position 0 then fails, and so does a non-ASCII digit, because [0-9] matches only ASCII. The pattern allows an empty string and a lone "-", which the box needs while someone is still writing a number. The typed and committed paths keep their own checks and their beep. As far as I know, the validator rejects an edit silently, and that is acceptable for a paste. The header comment of the box should list pasting next to typing and committing, and the constructor needs a short note on why both mechanisms exist.

Edge cases are a paste that would push the text past seven characters and a paste that replaces a selection. QLineEdit truncates to maxLength before it validates, I think, and the result still has to match the pattern. A paste that is entirely invalid should leave the text unchanged, not partly inserted.

For the test, numberBoxTakesOnlyAsciiDigits currently takes a bool for committed versus typed. I'll replace it with a string column, "how", that can be typed, committed or pasted. The pasted case sets the text on QGuiApplication::clipboard() and calls box->paste() with the cursor at the end of "10". The new rows are "72" pasted giving "1072", "7x" pasted leaving "10", and "-5" pasted leaving "10". The last one pins down that a minus sign is allowed only at the very start of the whole text. The test file needs QClipboard included.